The AVX2 kernels compute 8-pixel luma from B, G and R lanes twice. One copy sits in an anonymous namespace in the YUV/luma row kernels. The other is a near-identical helper in the fusion kernels, with the same coefficients in a different order. The scalar fusion luminance also writes the weights out by hand instead of using the shared colour math. Both the vector and scalar luma should come from one shared definition, so the fusion luminance and the gray-image luma cannot drift apart.

Today LumaFromBgr16Avx2 and YuvFromBgr16Avx2 call a file-local Luma8. It takes the 32-bit B, G and R lanes, forms 9797 R + 19234 G + 3735 B with mullo, and shifts right by 15. The fusion AVX2 file has its own Luminance8 doing exactly that sum. The scalar FusionLuminance spells out (19234 G + 9797 R + 3735 B) >> 15 again. Addition is commutative, so all three are the same function, but nothing ties them together.

I'm moving Luma8 into the bgr_lanes header next to LoadBgr8 and Words8, since every caller already includes that header and works in the same lane layout. The row kernels call bgr_lanes::Luma8, and the fusion kernels drop Luminance8 for it. On the scalar side, FusionLuminance uses LumaSumY15 >> kY15Shift16To16 from ColorMath.h, and that file now includes the header. I still need to check that this shift constant is 15 and that LumaSumY15 takes (r, g, b) with these weights. The argument order pBgr[2], pBgr[1], pBgr[0] has to match. The sum stays below 2^31 for 16-bit inputs, so the unsigned 32-bit products and the logical shift are exact.

The non-AVX2 build of the fusion file also needs a stub FuseLuminanceSpanAvx2 returning 0, alongside the existing FuseColourSpanAvx2 stub. A test should check that FusionLuminance, the AVX2 fusion spans and LumaFromBgr16 give bit-identical results on extremes: all-zero pixels, all-65535 pixels, single-channel maxima, and random pixels. It should cover lengths that aren't multiples of 8, so the portable tail path is exercised too.